Channel names typed with blanks show up cut short on the graph, XY and automat labels. They are stored with each blank as a NUL, and the labels stop at the first NUL, so "Pan 1" reads as "Pan". The labels should show the same text as the name edit box, without changing the stored record.

Right now ChannelName clamps the channel to 0..255, takes the 16-byte record, stops at the first NUL and converts that prefix from Windows-1251 to UTF-8. LoadEdit first rewrites the record, turning NULs into spaces and trailing spaces back into NULs, and then also cuts at the first NUL. SpacesToNul stores every blank as NUL. So a typed blank looks like an end marker to ChannelName, and a label loses everything after it.

ChannelName takes a const show and must not touch the record, so it cannot do what LoadEdit does in place. I'll pull the display rule into one helper that both functions use. It copies all 16 bytes, maps NUL to space and trims trailing spaces. The rule stays in one place, and the label and box can't drift apart. Leading and inner blanks have to stay. A full record with no NUL must not read into the next record. An all-blank record gives "". Tests should pin these cases, check that the record bytes are left unchanged, and check that ChannelName matches the UTF-8 of LoadEdit. The existing graph, XY and automat tests that expect a cut at the NUL need new expectations.